When several sites are removed, the program only learns that a site's folder will be refused (protected, or not looking like a website's root) at the moment it tries to delete it. By then the site may already be half taken apart. Removal should be able to ask first, without touching the disk, so a refused site can be kept whole.

Today `deleteSiteRoot` mixes deciding and acting. It returns true at once for an empty path or a missing non-link. Otherwise it asks `protectedReason`, checks that a real directory looks like a site root, removes a link as a link, and only then deletes. The new removal flow journals the sites and configures the server without them. It then marks them as being removed, forgets their records and deletes folders. That flow probably needs the refusal reason before it commits, and right now nothing gives it without deleting. So I pull the decision into a `deleteRefusal(folder, ownSite)` that returns the reason, or an empty string, and has no side effects. `deleteSiteRoot` calls it and then does the removal, so its behaviour stays the same.

The early return is kept in both. A missing path has nothing to refuse, and `deleteSiteRoot` still needs its own true return there. The link branch stays in `deleteSiteRoot`, because removing the link is an action, not a check. The header needs the new declaration. The removal code still needs a look to see where it consults the refusal.

A test should check these things:
- `deleteRefusal` gives the same text that `deleteSiteRoot` writes to `why` for a protected folder and for a non-site folder.
- It leaves the disk untouched.
- It returns empty for a missing path.
- It returns empty for an unprotected link.